On the products screen, saving a change (Alt+M) or a delete (Alt+B) empties the boxes, but the keyboard focus does not go back to "Referencia". After a new product it does. So a clerk who works by keys alone and starts typing the next reference sends those keys to the wrong box, or to none at all. After a saved change or delete, the screen should be ready for the next product the same way it is after a new one: the boxes empty and the next keys typed landing in "Referencia".

In Farticulos, AcceptChange and AcceptDelete both finish the same way: they write or remove the row, then call BorrarReferencias and CargarDatos to reset the boxes. Neither one moves the focus. Whatever box held it before the save, probably the one Alt+A was pressed from or the Aceptar button reached by Enter, keeps it once the boxes are cleared. The new-product path already sends focus to the reference, and the two other paths should match it. The smallest fix is to call Textreferencia->SetFocus() at the end of each accept, after CargarDatos, so that reloading the boxes cannot move the focus somewhere else afterwards. I could put the focus call inside CargarDatos or BorrarReferencias. But those are probably called from other places where moving the focus would be unwanted, and I have not checked all their callers, so I keep the call local to the two accept paths.

Two ways of saving matter. One is Alt+A pressed straight from the box the reference leads to. The other is Enter pressed through the boxes until it lands on Aceptar. These leave focus in different widgets, so the fix has to hold for both. The mode should stay Modificar or Borrar after the save, and exactly one confirmation box should be shown and answered yes.

The keyboard test runs four cases, each mode with each way of saving. In every case it checks that the description box ends up empty, then types "XY" and expects it to go into Textreferencia with the focus there. It then deletes those two characters before Alt+C, so that no reference is looked up on leaving. At the end it checks that both deleted references are really gone from the table.